The service's pages are all built by one private helper that fixes the look: a single inline style and a small footer of links. A separate web face is being added, and its pages need the same head and the same footer links but their own style, a main and footer landmark, a request not to be indexed, and perhaps a script from this service loaded at the end. Today it has no way to reuse the frame, so it would have to copy it. The page titles are also hard-coded Chinese strings, repeated where a shared text table would keep them consistent. The service's own pages must look exactly as they do now.

Right now a private Page function writes the whole document. That covers the doctype, a zh-CN html element, the charset and viewport meta tags, and the escaped title with " - Kurzo" appended. It then writes one fixed inline style, the body, and a small paragraph of footer links to the home page and the fun page. SharePage, UpdatePage and FunPage all go through it, each passing a Chinese title literal. Nothing outside this file can produce that frame.

The web face needs the same skeleton with different content. It needs its own stylesheet text, a main and a footer instead of a bare body and a small paragraph, a robots noindex meta, and possibly a script tag. I could give Page more parameters and make it public, or copy the frame into the web code. Copying would let the two footers and heads drift apart. A growing list of parameters reads badly at call sites. So I'm describing the look as a small struct, PageLook, with a style string_view, a webFace flag and a script string_view, and passing that to a public Frame function declared in the header. Page then becomes a one-line call to Frame with a constexpr Plain look. Plain holds exactly today's style text, webFace false and no script, so the service's pages keep their current output.

Inside Frame, webFace controls two things together: the noindex meta in the head, and whether the body is wrapped in main with the links in a footer, or followed by the old small paragraph. The link text moves into a single constant so both branches print identical links. The script tag is written only when the script view is non-empty, just before the closing body. I'm not escaping Look.style or Look.script. They are this service's own constants, not user input, and the header comment will say that Body is already escaped and only Title is escaped here. The reserve grows to account for the style's size. It is only a hint either way.

Titles now come from a Texts header: MadeTitle, ProductTitle, UpdateTitle and FunTitle. Other code, such as the request handling that refuses bodies, probably uses strings from the same table, so the pages and error answers share one wording. FunPage's heading also uses FunTitle, so the h1 and the title element can't drift apart. Because FunTitle is a string_view, I wrap it in std::string before concatenating. I need to make sure every Texts entry matches the literal it replaces: "短网址已生成", "Kurzo 短网址生成器", "软件更新" and "超级搞笑幽默".

One edge case is that Frame must not escape Look.script, but it will land inside a quoted src attribute. Callers have to pass an address with no quotes. That is fine for a fixed path on this service. Another is order: Plain must be defined after the PageLook declaration, which comes from the included header, and the anonymous namespace's Page has to see Frame's declaration. The header provides both.

A test should check that SharePage, UpdatePage and FunPage produce exactly the same bytes as before. That includes no noindex meta, no main element and the small-paragraph footer. For Frame with webFace on, a test should check that the noindex meta, main and footer appear and that the footer links are identical. It should also check that a script tag appears only when a script is given and comes right before the closing body, that the custom style is written verbatim, and that a title containing markup characters is escaped.